When the softphone sits idle, with no call and no tone playing, the conference bridge's clock thread still wakes every 20 ms and runs an empty mixing cycle. That is fifty wakeups a second for nothing, which costs power and CPU on laptops. The bridge should stay asleep while it has nothing to carry. When a call or a tone starts, its first frame must go out without delay.

Right now clockLoop holds m_clockMutex and, while m_running is true, advances `next` by one frame and runs a cycle every 20 ms. It does this whether or not any slot has sinks or any port needs processing. Slot 0 is the sound device and is always there, so "no ports" is never the idle case. The real idle state is: no slot has a sink bit set, nothing is deferred, and no port other than the device asks for idle cycles through needsIdleCycles. A tone player probably needs cycles before anything is connected to it. I'll put that test in a `resting()` helper that takes m_mutex itself, so the clock has to drop m_clockMutex before calling it. Checking on every cycle is simpler than tracking a count, and it copes with removePort and disconnect without extra bookkeeping.

The risk is a lost wakeup. A port or connection could arrive after resting() returns true but before the clock starts waiting. To close that gap I'll add an m_woken flag under m_clockMutex. The clock clears it before it looks, and the wait predicate checks `!m_running || m_woken`. addPort and connect set the flag in wakeClock after releasing m_mutex, then notify. That means addPort gets restructured so it no longer returns from inside the lock. After a rest, `next` is set one frame in the past so the first cycle runs at once and does not wait up to 20 ms. stop() must still break the wait. Its comment does not say that it notifies the same condition variable, so that needs a check. Tests should cover: an idle bridge stays quiet; addPort or connect during a rest gets a prompt cycle; a connect racing the check is not missed; stop ends a resting clock.